A list screen over a large archive, such as 100,000 member cards, decodes every line into a QString up front. That costs memory and time, yet only a screenful of lines is ever shown. Lines should be decoded only when they are displayed, without changing what the list shows or prints.

Right now scanLines decodes each record's line from Windows-1252 via builder.line() and appends a QString to a QStringList. RecordListModel then takes that list plus a parallel QList of positions. So a big archive pays for one heap-allocated UTF-16 string per line before anything is drawn. I'll make ListLines keep the raw bytes in one buffer, with an end offset per line, and decode in line(index). I'll also turn it from a struct into a class, which means the forward declarations change from struct to class.

The model then stores ListLines directly. data() calls line(row) for DisplayRole and reads positions for PositionRole. lines() still gives a full decoded QStringList for printing, and the qFatal size check stays. Reserving per-line strings is no longer possible, so I'll reserve bytes on an estimated per-line size. A test should pin down that line(0) and the last line slice correctly, that an out-of-range index yields an empty string, and that Windows-1252 characters decode the same as before.